A shift of a picture's date pair counts the file as unchanged when it still starts with the bytes the pass read. A file that was touched or replaced since, with the same first bytes, still gets written as planned. The shift should also check the file's status as it was read. After writing, the pass should learn the file's new status from the write itself, without a fresh lookup by path.

Right now this applier's Shift hands ShiftExifTime a PlannedShift that holds the read's head, the offset and the pair but no stamp, so the check is on content alone. Afterwards LearnShiftWritten always calls StampFile on read.path to find the new modification time. That is a second lookup by path, and it can see a different file from the one the write opened. I will give PlannedShift the read's FileStamp, but only when read.stampError is 0. An unknown stamp becomes nullopt so the head check still applies on its own. ShiftMade will report the stamp the write left.

LearnShiftWritten takes that stamp as an optional. When it is present, read.stamp takes it and stampError is cleared. When it is absent, for example from an applier that cannot see it, the code falls back to StampFile as before. In both cases the access time is put back to the one found before the pass's own reads, when the earlier stamp was known and the new one is too. The interface, the preview applier and MakeShift all need the new parameter. A test should pin down that a touched or replaced file with identical bytes is not written, and that the stamp reported equals the file's status afterwards.